Tick labels on a time axis written as dates with English month names, such as "May 01 2020", "May 1, 2020" or "1 May 2020", are never read today. Words that sit beside each other are treated as unreadable phrases and marked as unread. Such labels should be recognised as dates so that date axes from common plotting programs can be calibrated.

At present the label reader reads only number-like text. Its whitelist is fixed at digits plus ".,-+e", and ReadTwice gives a result only when two scales agree. The drawing code puts each word that lies close to another word on the same line, unless both are centred on ticks, into a set of phrases. Every run in that set is marked misread and unread. TickLabelDate accepts only ISO forms, so a month name can never become a date. I want the reader to take a whole phrase, given as glyph counts per word from left to right. It should read the united box at two scales, using a whitelist of digits, the comma and the letters of month names. Afterwards it should put back the original number-only whitelist.

Tesseract often drops or merges spaces. So rather than trusting them, I strip every space from the agreed text and insert one after each word's glyph count but the last. On the drawing side, words have to be grouped into whole phrases with a small union, not a set of single words. Only phrases centred on a tick are read. TickLabelDate also needs regex parsing of month names, and it must reject impossible days, unknown names and a missing year. Tests should pin down each of these date forms and each rejection.